Several link benchmarks each repeat the same setup: check the session, build a one-station site of N terminals, configure the simulator, start the link, and skip with a reason at every failure. Fold this into one shared path so the benchmarks stay short and consistent.

Right now BM_LinkLatency, BM_BeaconRound, BM_DownloadRun and BM_LinkTest each call session.Ok(), then BuildSite with one station and a local error string, then do some simulator preparation (history limit, trace sink, a silent terminal), then Start, and call SkipWithError after each step. The part that varies is the preparation, and it has to run after the table exists but before Start. BM_LinkTest needs the table in that step to find the silent terminal's id. So I'll add a LinkSession method that takes the benchmark state, the terminal count, the beacon interval and a std::function callback that receives the table. It writes BuildSite's error into error_, so every failure is reported through the same message, and it returns an empty table after skipping. Callers then only test for empty.

I'll call the callback only when the table isn't empty. Ok() is checked before BuildSite and again before Start, so a failure anywhere stops the run. BM_DownloadRun now writes its download file after Start, which is probably fine but needs a look. A test should check that a failed build still skips the benchmark with BuildSite's reason.